When a scripted run ends and the program still will not close, for example because a dialog stays open, the run can still look successful. That should count as a failure so unattended scripted runs fail. Separately, the app's unused hook for substituting the audio channel should go.

Today QtScriptHost::tick keeps trying to close after the script ends. Past 100 attempts it writes "error 0 the script ended and the program did not close" and calls QApplication::exit(1). But failures() reports only runner.failures(), so whatever builds the final "exit" line and status from it probably still sees zero. I'll add a gaveUp flag that is set at that point, stop the timer so tick cannot fire again during shutdown, and have failures() add 1 when gaveUp is set. The test should pin down a script that opens Options and selects outlook.tsv without outlook.voc, so the dialog cannot close. It should expect status 1, the error line, and "exit 1".

NamefindApp::useChannel and its givenChannel member let a caller swap in a WavChannel before initMain. The end-to-end tests drive the real program, so the hook probably has no callers left, though I'll search first. Removing it lets loadEngine always create a LiveWavChannel, and the hook's header comment goes with it.